The logging tests are wordier than the rest of the suite and check the time stamp before a composed log line only loosely. Tighten them to match the compact style now used elsewhere, and have the check cover three separator positions before the level word instead of two.

The LogSettings case loop uses a four-line if/else to set or unset the `logging` variable before each case. The ThresholdSelectsLevelsAndLinesComposeTheirParts test finds the " ERROR: hex 103 …" line and then checks two single characters, `text[at - 4]` and `text[at - 7]`, against ':'. That leaves the separator at `at - 10` unchecked, so a stamp that drops or moves that separator would still pass. Other test files are getting the same tidying, for example a one-line ternary for restoring TZ. I want this file to read the same way.

I'll write the environment step as one ternary over `setenv` and `unsetenv`. Both return int, so the conditional type-checks. For the stamp, I'll build a three-character string from positions at-10, at-7 and at-4 and compare it to ":::" in a single EXPECT_EQ. That also covers the extra position, and one expectation prints all three characters when it fails. The brace-initialised string needs an extra pair of parentheses, or its commas split the macro arguments. Reading `at - 10` assumes the matched line sits at least ten bytes into the text. The stamp and prefix before the level word probably guarantee that, as they already did for `at - 7`, but I still need to confirm it.